Every lookup of entries for one person on one day walks the whole entry table: checking for matching entries before adding or changing one, building a day list, and summing a person's daily totals for a month's chart. As the entry file grows, these views get slower in step with it. Lookups by person and date should stay fast however many entries exist, with the same results as today.

Today MatchingEntries loops i from 1 to entries.Count() and compares date, person, category and item on every row. The day list and the chart's DailyTotals do the same kind of full scan over entries.rows. All three only care about one person, on one day or across a month, so I want an entry index that maps a person and date to the 1-based row numbers. It is reached through entries.Index(), with PersonRowsOn(person, day) for single days and PersonRowsBetween(person, first, last) for a month. The existing per-row checks stay in place, so the index only narrows the candidates and cannot widen a match. I build it when the entry file is read, calling Changed() and then Index(), so the first view does not pay for it.

An index only works if every change to the table keeps it current. So AppendEntry has to use entries.Append instead of pushing onto rows, and roll back a failed write with RemoveAt(Count()). RemoveEntry should take the row out through RemoveAt(index + 1), which is 1-based. The rollback in RemoveEntry still calls rows.insert directly, and I need to check whether that leaves the index stale. Tests should cover a match after adding, no match after removing, and a failed write followed by a lookup.